The settings dialog ("Einstellungen") uses plain Qt push buttons for OK and Abbrechen. They should look and behave like the app's other dialog buttons: the same flat bit-button style, no shadow, and Abbrechen acting as the Esc/cancel button. The test should check this too.

Right now OkBtn and AbbrBtn are QPushButtons. OK is connected to accept and Abbrechen to reject, and execModal's result is compared against QDialog::Accepted. I'm switching both to the project's TBitBtn2 so their look (Style3D 1, Shadow 0, black selection colour) matches the rest of the UI. Rather than wiring clicked signals, I'll use the button's own modal-result and cancel properties. That means the dialog result becomes a modal-result code instead of Accepted/Rejected, so EinstellBtnClick has to compare against the OK code. Closing the window still gives Rejected, which is not the OK code, so it still counts as cancel. Esc should now come from AbbrBtn->setCancel(true). How TBitBtn2 handles modal results and Esc still needs a look in its implementation. The header's forward declaration and member types change as well.

In the test I swap the QPushButton include for the bit button header. Next to the existing geometry and isDefault checks, I assert that AbbrBtn->Cancel() is true and that both buttons report Style3D 1 and Shadow 0. That pins down the visible style and the Esc wiring.